On the two-tone systems page, the Alias edit and the numeric spin fields share one width. That leaves the alias cramped or the numbers needlessly wide. The alias text should get a wider field than the short numeric values, so the form reads cleanly and each field fits its content.

The systems widget holds an alias QLineEdit and a set of CSpinEdit fields: four tone spins plus the first and second durations, auto reset and polite reply. A findChildren count in the test should return 11, so there are probably more spins than the members I listed. Today the widths are not differentiated, so the alias is not distinguished from the numbers. I want every CSpinEdit capped at a maximum width of 100 and the alias capped at 180. I will set maximumWidth explicitly when each field is built. I prefer that over leaning on layout stretch, because an explicit cap is easy to assert.

While in the header, I will give the raw pointer members other than m_systems nullptr initialisers so nothing dangles before construction. The test opens the page, requires exactly 11 CSpinEdit children, checks that each has a maximum width of 100, and checks that the alias has 180. Pinning the count means a new spin without the cap breaks the test.